The skin loader fuzzer contains its own byte-patching mode. An input starting with 'P' is taken as a list of edits applied to an embedded compiled sample. This duplicates what the fuzzing engine already does with a seed corpus, and the embedded header has to be kept up to date alongside the skin format. The fuzzer should take every input as a whole skin file. A real compiled skin, stored as a seed, should let mutations still reach deep into the checks.

Right now LLVMFuzzerTestOneInput treats a leading 'P' specially. It copies fuzz_skin_sample from FuzzSkinSample.h. Each following (u16 offset, u8 value) triple overwrites one byte at offset modulo the sample size. If exactly two bytes are left over, the sample is shortened by the first of them modulo 64. The patched copy then goes through check. The point was to begin from a valid skin so that mutations get past the outer format checks. libFuzzer already does this when given a seed corpus, and it mutates more freely than a hand-written triple encoding can. It also avoids the odd split in which a 'P' input can never be checked as a raw skin file.

So I want LLVMFuzzerTestOneInput to forward every input straight to check, and I want to drop the FuzzSkinSample.h include. The seed goes in tests/fuzz-seeds/fuzz_skin_loader. It should be a compiled skin that covers every property kind and has nested and shared names, so that mutations still land in the deeper checks. I'll update the header comment to point there. The build or the fuzz run configuration probably needs to pass that seed directory to the fuzzer, and whatever generates the embedded sample should be removed. Both still need a look. No unit test applies here. The useful check is that the fuzzer starts from the seed and finds no reads outside the image.